The frame hook handler that owners set on the FFmpeg task is never called during a run, so the owner never sees decoded pictures and cannot update or stop them. Setting a hook handler should deliver every decoded picture to it. Clearing the handler should leave pictures untouched and add no per-picture work.

TFFmpeg stores the owner's handler in hookHandler_ through SetHookHandler and has a CallHook wrapper. The base transcoder now has a THookCallback, set with SetOnHook, and pre-processes pictures for it. Nothing connects the two yet, so the handler is never reached. I could always install a callback that forwards to CallHook and check for an empty handler inside it. That would still make the transcoder copy every picture into its hook buffer for nothing, because the base treats a set callback as "hook wanted". So I set the base callback only while a handler exists, and clear it with nullptr otherwise.

The lambda captures this. That is fine because the task owns its base. The setter has to be called before the run, as the base comment says. Tests should check two things. With a handler set, the handler receives pictures during a run. After clearing it, the base callback is null and the run hands on the decoded frames unchanged.